The multi-touch engine receives scan nodes rounded to whole degrees, so a dense scanner's neighbouring nodes land on the same angle and nearby touches blur together. The engine needs every measured node at the scanner's full angular resolution, with each turn's start marked, and the single-touch path must stay unchanged.

Today a `ScanNode` carries only a whole-degree angle, quality and distance, and `ScanNodeConsumer::processScanNode` is the single way nodes leave the decoder. The touch engine hangs off that interface, so it cannot tell apart nodes that a dense scanner puts within one degree of each other. It also has no way to learn where a turn starts except by guessing from the angles. I could switch `ScanNode` to a fractional angle, but the single-touch road relies on whole degrees, and I do not want to touch it. So I am adding a second node type and consumer next to the existing ones. The node carries a double angle in [0, 360), quality 0..64, distance in millimetres, and the scanner's start-of-turn flag.

One edge case matters. A no-return node that opens a turn still has to reach the engine, with distance 0, so turn boundaries survive when nothing is seen. The decoder gets an optional pointer for this second consumer, and the engine switches to the new interface. Tests should pin down four things: angles to 1/64 degree, correction wrapping into [0, 360), the zero-distance start-of-turn node, and that a null consumer receives nothing.